Verifying a recording today has no limits. A huge file, or a recording that claims to run for days, is read whole and then replayed step by step before a verdict comes back. A pipe or device passed as the file could also stall the reader. This matters most wherever recordings are verified for others, such as an online board of best runs. The goal is a fixed budget: the verifier reads files only up to a set size and recordings only up to a set length of play, and turns away anything past either at once. Such a recording must still replay and be watchable.

Right now verify_file hands the path to read_key_script, which reads the whole file with no cap. If that fails, refused strips a "path: " prefix off the error text. verify_text parses straight from a stream, and verify_recording replays every step. Nothing bounds the input size or the number of steps, and a replay costs roughly 5 µs a step. So the cost of a verdict grows with whatever the file claims.

I'll set two limits in this header: kLongestVerifiedSteps at 720000 (two hours at 100 steps a second) and kLargestVerifiedRecording at 1 MiB. A real game takes half a byte to a byte and a half per step, so two hours of play fit inside the byte limit. verify_recording refuses first when last_step() is past the step limit, with status 1 as a "not verified" failure, not status 2, because the file is well formed. verify_file reads the file through the system's bounded regular-file reader, so pipes and devices are refused without waiting, and it reports too-large files the same way. That reader's error text carries no path, so refused no longer needs one. The score folder already reads each recording's bytes to hash them, so verify_file can hand back what it read through an optional out-pointer. Then the file is read once, not twice. A string_view overload of verify_text does the real work. The istream overload stops reading once it has gone past the limit and passes what it has to that overload.

Tests should pin down the edges. Exactly 1 MiB passes and one byte more fails without being parsed. 720000 steps verifies and 720001 is refused. A pipe or folder yields "cannot read it". When verify_file fills `bytes`, they match the file.